On Windows, the configuration file code reads and replaces files through POSIX calls: open/close on descriptors, umask read from /proc, and a temporary file renamed over the target. On that platform these calls do not handle UTF-8 paths or replacement correctly. Settings need to load and save reliably on Windows, including paths with non-ASCII names, and the Unix behaviour must not change.

Today ReadWholeFile opens the path with a descriptor, fills a FileContent (exists, ok, bytes, plus the struct stat), and closes it. ReplaceFile works out the current umask by reading /proc, so that umask() never has to be called to learn it. It then writes through a temporary file and keeps the old file's metadata from FileContent. None of this works on Windows: there is no /proc, the permission model is different, and narrow paths are not UTF-8. The flash image code runs into the same problem, so I'll put the Windows work in a shared header, config/windows_files.h. Its win::ReadWholeFile gives exists, ok and bytes, and win::WriteFileReplacing writes through a temporary file placed beside the target. Here I only wrap those two functions under _WIN32 and keep the POSIX versions, umask helper included, unchanged in the #else branch.

The Windows ReplaceFile ignores the FileContent argument, because there are no POSIX modes to carry over. It passes nullptr for the last parameter. Read-only targets are left untouched, and I'll note that in a comment. The Windows ReadWholeFile never fills st, so I still need to confirm that nothing on the Windows path reads it. Tests should check three things: a missing path gives exists false, a UTF-8 non-ASCII path round-trips through save and load, and a read-only file stays as it was after a failed replace.